The sources sit in one flat directory. Only the shared Qt helpers have a folder of their own, under widgets/. Dialog code, grid editing, the model, JSON exchange, plugin-source handling and charts all sit side by side, and they include each other by bare file name. Includes like that do not show which area a header belongs to. The include blocks are also out of order, and the line wrapping differs from file to file. The code should be grouped into subsystem folders, with every include spelled from the source root, include blocks sorted, and long statements wrapped in one consistent style. Behaviour must not change.

This file handles configuration import and export for the level dialog. It includes CTarnekChangeLevelDlg.h, ConfigurationJson.h and FileDialog.h by bare name. The widgets/ headers, by contrast, are included with their folder prefix, and they are not in alphabetical order: UserMessageBox comes before QtText. The headers are being sorted into folders. The dialog, its file dialog and this transfer module go under app/. The JSON conversion goes under exchange/, since the model and grid code get their own folders. With that layout, a bare include only resolves if the include path lists every folder. I would rather each include name its folder relative to the source root. Then a header name that appears in two folders cannot pick the wrong one, and the include line itself says which layer a dependency comes from.

The paths match what the sibling files will use. CTarnekChangeLevelDlg.cpp will include app/ConfigurationTransfer.h, and the other app files will include app/CTarnekChangeLevelDlg.h. Within each group I sort the includes alphabetically, so the app/ headers come first, then exchange/, then widgets/. While I am in the file, I rewrap the long getSaveFileName call and the two Warn messages to the same column limit the other files now follow. I only break the lines. The text, the arguments and the order of the .arg calls stay exactly as they are.

The build system also needs its include directory pointed at the source root, and any file list updated for the new locations. That work is outside this file and still needs checking. No test asserts include paths. A clean build of every target proves the paths resolve. The existing configuration round-trip tests should pass untouched, and I would confirm that the warning texts still render the same.